The sources no longer match the project's agreed formatting style, and the XML parser file is among the worst. Some short functions span several lines and some fit on one. Trailing comments use two spaces in some places and one in others. Constructor initializer lists, long expressions and case labels are wrapped by hand in different ways. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work. The parser file, and the other files touched alongside it, should be brought fully in line with the formatter's output. Behaviour must not change.

The parser file still follows an older layout that differs from what the formatter now produces. Small helpers are spread over three lines each: `standardReallocate`, `standardRelease`, `isSpace`, `isQuote`, `isAttributeMode`, `textCapacityFor`, `xmlError` and `xmlStandalone`. Namespace-closing comments and trailing member comments have two spaces before the `//`. The `Parser` constructor packs three initializers onto one line. `isReferenceNameChar` crowds several case labels onto each line. A few long expressions are broken at points the formatter would not pick. None of this is wrong, but every run of the formatter rewrites it, so real changes come mixed with noise.

The fix is to apply the formatter's output as it is, not to adjust individual spots by hand. Fixing only the most visible items would leave the file out of step, and the noise would come back on the next edit. The same rules have to cover the neighbouring files that change with this one: the header's `XmlNode` comment column and `XmlAllocator` comment, the attribute helpers, the VST3 factory and stream sources, the param-enum registry, and the signal generator. In those files short bodies also become one-liners, each constructor initializer goes on its own line, and over-long lines are wrapped after the `=` or before the `:` of a ternary.

Each class of change follows one rule. Short function bodies move onto one line. Trailing comments get one space before `//`, and aligned comment blocks are re-padded to the new column. This applies to the `Mode` enumerators, the `AttributeDefault` fields, and the `end_`/`last_` pair in `Parser`. Constructor initializer lists break one per line even when they would fit on one. Each case label goes on its own line. The `attributeType(...) == '*'` ternary and the `memchr` ternary in the DOCTYPE scanner are wrapped after the `=`. The `fail` call for "entity expansion too large" is re-flowed so more arguments fit on the first line. The `kPredefinedEntities` initializer also loses one space of padding after the `gt` entry.

The edge cases are the places where reflowing text could change meaning. In `isReferenceNameChar` the labels from `0` through `'%'` must still all fall through to the one `return false`. That holds, because only line breaks move and no statement comes between the labels. Comments that follow a statement with no braces, such as `if (up) // the root lives inside the document record`, must stay on the same line as the `if`. That way `release(node)` stays the body and not something after it. String literals and format strings, such as "[error near line 1]: %s" and the entity message, must stay byte for byte the same. Any `clang-format off` regions would also need a check, but the shown areas contain none.

Nothing else in the build has to change. No identifiers, signatures or includes move. The header's struct layout stays the same apart from the space before each comment, so no caller needs updating.

As for tests, behaviour is unchanged, so the existing parser and plugin tests should pass as they are without edits. Any test that did need changing would point to an accidental semantic edit. The thing worth pinning down is the formatting itself. A formatter check in dry-run mode over these sources should report no differences afterwards, so the style cannot drift again.